When an attribute lookup fails, the code raises an AttributeError and then attaches the attribute name and the object to it so Python 3.10+ can offer "did you mean" suggestions. If building that error itself fails, for example for lack of memory, the pending exception is not an AttributeError. Only a real AttributeError should be annotated; any other pending exception should reach the caller intact.

Today, on 3.10 and later, the function fetches the pending exception, normalizes it, and unconditionally sets the name and obj attributes on the value. It assumes that value is the AttributeError it just tried to raise. If the error could not be built, the pending exception is probably a MemoryError, and setting foreign attributes on it is wrong. If those sets fail, the fetched triple is dropped by hand with Py_XDECREF and nullptr is returned. The failure from the set becomes the exception instead.

I will guard the annotation with PyErr_GivenExceptionMatches(value, PyExc_AttributeError). Anything else is restored untouched. I will also hold the fetched type, value and traceback in OwnedRef, which means including owned_ref.hpp. The early return then releases them automatically, and the normal path hands ownership back through release() into PyErr_Restore. This replaces the hand-written decrefs, which were easy to get wrong as the branches grew. A test should check that a normal missing-attribute lookup still carries name and obj. Where memory failure can be simulated, it should also check that the non-AttributeError comes through unchanged and nothing leaks.